The exercise text window "Feladat" is the only dialog whose layout is still hard-coded in its Qt class. The web build therefore cannot get its layout. It should come from the shared layout tables, like the main window, cavity and quit dialogs do, so both front ends draw the same window.

Today the web bindings export JSON for the main layout, the cavity dialog and the quit dialog through small wrappers around LayoutJson. TForm3 builds its title, fixed 680 × 450 size, read-only QTextEdit and "Vissza" button by hand with literal geometry. The web side has nothing to ask for. The fix is to add a TaskWindow table in the shared layout code. It needs a new TextView kind, because no existing kind describes a read-only rich-text view. KindName has to name that kind too, as "text". BuildLayout needs a case that creates the QTextEdit with the scroll and wrap settings TForm3 used, and TForm3 then looks up its children by name.

In this file the change is only the wrapper, TaskWindowJson, next to the others, plus its registration as "taskWindowLayout". The existing naming keeps the JS side consistent. Tests should check that the table starts with a Window entry and that each name appears once and sits inside its parent. They should also check that every kind up to TextView has a distinct name.